Opening a register file and saving it again should give back exactly the same bytes, whatever the file holds. That includes high bytes, the five code-page bytes that have no defined character, and control bytes such as NUL or CR inside a field. Text typed into the grid that the code page cannot hold should also save predictably: one question mark for each character the user sees, including emoji and other characters outside the Basic Multilingual Plane. It should not produce garbage or two marks for one character. This matters because users edit and save these files in place.

The code-page conversion now reads from one shared pair of tables, kCodePageUnits for decoding and kCodePageBytes for encoding. Before, it used a local 32-entry table for 0x80–0x9F, in which the five undefined bytes stood for the control characters of the same number. Any code point above 0xFFFF becomes kCodePageUnmappable. The grid's cell storage also moved behind cells_, with whole-row access through SetRowTexts and RowTexts. The register reader and writer go through both paths, so I want tests at the file level that pin the end-to-end behaviour. Relying only on the conversion and grid unit tests is not enough.

For the round trip I build one fixed-width record per byte value: a 4-character code "A", c, "ZZ", a 6-character name made only of c, and "Yes". I put c inside the code and make it fill the name so that trimming cannot drop it. Byte 0x0D then appears inside fields as well as at the record end, and 0x00 appears inside fields. The reader probably has to go by field widths and not scan for terminators, and this case will show whether it does. I run it under both kTrailingNotStored and kTrailingStored. I spot-check that 0xE9 decodes to é in the code and that 0x80 decodes to six euro signs in the name. Then I save and compare the bytes.

For the lossy direction I write a single row with €, an emoji, ü and 中 in the code, "Ωx" in the name and "No". I expect 0x80, ?, 0xFC and ? in the code, then "?x" padded with spaces, then "No " and CR. The emoji must count as one character and give one question mark, not one per surrogate. The other file states this only for code points above 0xFFFF, so the writer's handling of surrogate pairs still needs a look.